The game keeps an autosave at the start of each turn so that a run that is killed can go on from there. When the settings store cannot be written, that autosave fails too. The player should be told about it once, in the usual "Glimrow Street" information box, instead of silently losing the autosave. The test that opens the save window on an unwritable store still expects only the two slot-save failures, so it needs to cover this earlier message.

Right now the test starts the game and opens the save window first. Only then does it put a BoxAnswerer in place to catch the boxes from the two save attempts on rows 0 and 2, and it expects exactly two texts, the first starting with "セーブできませんでした。". Once StartGame autosaves at the first turn's start, a write failure there will probably raise a modal box before any answerer exists, and the test would hang or miscount. So I create the answerer before StartGame. Right after it, I check that exactly one text has appeared and that it starts with "自動保存できませんでした。". That pins down both the wording and the fact that the game's start reports it only once.

The count at the end then becomes three. The slot-save failure message moves to index 1, so that is the one I check for "セーブできませんでした。". When the store is an INI file, the user needs to know which file failed, so I require the path in both the autosave text and the first save text. All three titles must be "Glimrow Street" and all three icons Information. I keep the rest as it is: the load button's state around each click is unchanged, the window stays visible, and slot 0 still reads "NoData". A failed autosave must not leak into the slots.